Typing a figure into a design field makes the build window repaint more than the response plot. The nearby controls, such as the electrical view and the group delay checkbox, repaint on every key, even when the text under the plot keeps its line count. This wastes work and can flicker. Only the plot should repaint per key, and the plot should keep its height.

The existing test already types realistic keys into "Texte5" and counts paints on the plot. Each key must paint it exactly once, and while the wording keeps the same lines the plot's height must not change. It says nothing about the widgets around the plot. When the summary and checks labels get new text, they ask their parent for a new layout. With an ordinary layout that request probably climbs to the window, and the tab widget on the way repaints all of itself. So "electricalView" and "groupDelay" are probably repainted on every key even though nothing about them changed. I plan to put the two labels into a panel that places them itself. That panel absorbs the layout request and only calls updateGeometry when the heights of its own size hints or its height-for-width actually change. The header has to hold that panel as a member beside the two labels.

In the test I add a second PaintCounter on those two named children and reset it before each key. I only require zero paints on the keys where the wording keeps its line layout, because a real wrap change may legitimately resize things and repaint neighbours. The plot's single paint per key stays checked on every key.